Trophies 6, 7 and 8 (one, six and twelve packs passed with a result of 300 on the professional level) are not kept in the players file, so a player loses them at every restart. They should be saved and loaded like the other trophies. Files written before this must still load, and a reader that knows only the older trophies must still read the new files. Code outside the players module also needs a single way to reach the current player's record, and a way to get the players document and add to it before it is saved.

Today kTrophyKeys has no entries for trophies 6, 7 and 8, and its comment says they live for the run only. The trophy reading and writing probably work from this table, so those three flags never reach the file. I am adding their keys at the end of the table, not in number order, and rewriting the comment to say why. Older files lack these keys. A reader that knows only the other trophies should pass by entries that come after the ones it expects. I still need to check that the loader treats a missing key as unset and not as an error, because older files will hit that case.

savePlayers builds a pugi::xml_document, fills it, and writes it through saveXmlAtomically. It returns early when gIsAllLevelsView is on. I am moving the filling into fillPlayersDocument, which calls reset() first so that a reused document holds only one players root. savePlayers keeps the all-levels guard, fills a local document and saves it as before. It also logs gCurrentPlayer on entry. The header needs the pugixml include and the new declaration. Its comment on savePlayers must now list every field the file keeps.

The level scene has its own currentPlayer() that checks gCurrentPlayer against the bounds. I am replacing it with currentPlayerRecord() in this module, built on isPlayerIndex, so the click handling and the new hint code share one check. That code must now call the new name. Tests should cover these points: trophies 6–8 survive a save and load; a file without their keys loads with them unset; filling the same document twice gives one root; no file is written in the all-levels view; currentPlayerRecord returns null for -1 and for kMaxPlayers.